The ConfigRig test fixture keeps its port probe and configuration core behind heap pointers. It builds them partway through its constructor and tears them down by hand in a destructor. That is more ceremony than a fixture needs, and every test has to dereference them. Make them ordinary members that tests reach directly. Keep the existing behaviour the same, including that the port closes before the simulators behind it go away.

Today the constructor fills the device table, writes the store file, and only then creates PortProbe and ConfigurationCore with make_unique on *core and prompter. Then it watches the link and loads the core. The destructor resets config, then probe, then core, so the port goes before the simulators. Nothing here needs the indirection. Plain members with default initializers, declared after storePath and workDir, express the same thing. They are built from core and prompter, which must already exist when those initializers run. I expect they come from the base, but I should confirm that. While I'm in the constructor, I'll turn the device loop into a single conditional assignment instead of assigning and then overwriting.

Two orderings change, and I have to check both. First, probe and config are now constructed before the constructor body runs, so before the store file is written and before core->load(). Their constructors must not read stored settings or touch the link. Second, the destructor now resets only core, which keeps the port-before-simulators rule. But config and probe are then destroyed after core is gone, because they are destroyed as members and hold a reference to it. Their destructors must not use that reference. The sims, declared later, are now destroyed before them. Every test that uses rig.config-> or rig.probe-> moves to member access, and so does the Window helper that builds its form from the config. The existing AutoConfigure, Debug and directory tests should pass unchanged, and idle() should still report config as not busy and enabled.